Rig control in the main window can only drive the serial link that was fixed at start-up. A rig chosen in Rig setup, such as a rigctld server, is never used. If the link dies during a session, nobody is told and rig control stays switched on. The main window should use whatever link Rig setup chose each time rig control is switched on. When that link is lost, it should show a single message and turn rig control off, as if the user had unticked the menu.

At the moment mnuRigCtrlActivate_Click either finishes the session or toggles it using the rig and needsTest flag that were handed in at construction. sendBandCommand only calls m_rigSession.changeBand. Nothing checks whether the link is still alive, so a rigctld server that goes away leaves the menu ticked and the band buttons red. I plan to add an optional RigChoice to the services. When rig control is being switched on, I reload it and pass its rig() and needsTest() to m_rigSession.setRig before the toggle. That way an edit made in Rig setup takes effect at the next start and no restart is needed. When no choice is present, the old rig and rigNeedsTest path stays as it is.

For failures I'll write checkRigLink. It shows any message from takeUnreported() that nothing has displayed yet, such as a failed S-meter read on a tick. If lost() is true and the menu is still checked, it calls mnuRigCtrlActivate_Click so the shutdown goes through the same path as the menu. The finish step on a dead link must not produce a second message; that relies on RigChoice reporting each failure only once, which I still need to confirm. I call it after every band change and on every tick. A test against a real rigctld should cover these: tuning on each band change, the rig being restored when switched off, one "Rig control has stopped" message after the server dies, no hang, the menu unchecked, and reconnecting once it is switched on again.